The publish check cannot say what the programs' own extraction would refuse or leave out of an uploaded ZIP archive. Examples are contradicting records, encrypted entries or entries in an unsupported method, skipped names, and two entries under one name. The check also rejects archives from common tools that the programs would unpack fine. Publishers need a sentence for each such problem before the archive ships.

Today ArchiveEntryNames and ArchiveEntryBytes open the archive with ZIP_RDONLY | ZIP_CHECKCONS, so libzip's own consistency check decides. That check refuses archives from common tools, yet it does not describe what the programs would actually do. I want one declaration here, ArchiveProblems(bytes). It returns sentences in Windows-1252, like the update list's texts, and it must not throw. It returns nothing for bytes that are no archive at all, because ArchiveEntryNames already reports that case. Both openers drop ZIP_CHECKCONS so they open the archive as the programs do.

The implementation should probably reuse the wizard's ZIP rules (ZipCheck and ZipFault), so the publish side and the extractor judge the same way. Fault kinds turn into sentences. Names are folded without regard to case, for ASCII and the Latin-1 letters, to find two entries that land on one file. ServerView gains an archiveProblems callback, and ViewOf assigns it. When it is left unassigned, nothing is checked. Tests should pin down three cases: a local name that differs from the central one, which unpacks nothing; an entry that holds more data than both records announce; and archives made by real tools.